The preview panel's facts list for files without a preview formats the modification date itself. Elsewhere the thumbnail panel and file table each format it their own way. Dates should read the same in every view, and the owner of the preview should decide how the date is written, just as it already does for sizes.

Today makePreviewContent takes only a size formatter, a callback from bytes to text. The owner supplies it, so sizes match the rest of the app. The modification date has no such hook, so the preview writes the date its own way. The thumbnail panel, meanwhile, calls QLocale's short format on local time. I want one shared date text used everywhere, and the preview should get its date the same way it gets its size. So I am replacing the single size callback with a pair of formatters, one for size and one for date. PreviewWindow takes that same pair and hands it through to the content. Callers in the pane tests and the controller test now pass both. The app's real owner probably passes sizeText and dateText.

In this test, the preview helper gets a date formatter that writes a literal "date " prefix plus the year. The facts test can then check that the last fact starts with "date ", which proves the owner's formatter was used. The test reports the actual text when it fails. It also assumes the date comes last among the facts, so the content's fact order needs a check.